ConvoluteEx can be called without a title, and then no progress window is opened. The convolution loop still advances progress after the kernel spectra and twice in each pass, so it steps a window that was never opened. Progress steps should happen only when a title was given, and the output must stay unchanged either way. The per-pass body of the loop also needs tidying: input packing, the kernel multiply with its four-kernel split, accumulation and output encoding are all inline, which makes the loop hard to read and to check.

ConvoluteEx calls ui->open only when title is non-null, but it calls ui->step unconditionally. It steps kernelSteps times after building the kernel spectra, then stepsPerPass / 2 times after the forward transform and the remainder after the inverse transform in every pass. Without a title these calls reach a progress object that was never opened. Depending on how ui handles that, it is at best wasted work and at worst wrong. The fix is to gate every step on title. The cleanest way is a small local lambda that checks title and then steps, with all three loops calling it. A guard at each call site would let a future fourth site miss the check. I leave the staleCancel query alone, since it only reads ui->cancelled() and doesn't depend on the window.

While I'm in the loop, I want to move the per-pass stages out into anonymous-namespace helpers beside roundLimited. Reading a sample from w.in by bit depth becomes inputSample, a free function instead of a capturing lambda. The pack step, which fills w.x with two f-frame blocks for mono, the averaged mix in the real part for Mix, or left and right otherwise, becomes packInput. The spectral multiply becomes applyKernels. Accumulation into w.acc becomes accumulate, and the int16 or float conversion into w.out becomes encodeOutput. Each helper except encodeOutput takes the Work plus the few scalars it needs (layout, bits, f, fourKernels, mono), so the loop reduces to read, pack, transform, step, multiply, transform, step, accumulate and write. I'd rather not make these Work members or a class, because the data already lives in Work and free functions keep the arithmetic easy to compare with the old inline code.

The old pack code branched on mono, while packInput branches on layout == Layout::Mono. I need to confirm that mono is derived exactly from that layout value. If mono can be true under some other layout, the packing would silently change. accumulate still receives mono, as before.

In applyKernels the four-kernel path has to stay an in-place pairwise split. For each k from 0 through q / 2, nk is (q - k) % q. Both outputs are computed from the original Z[k] and Z[nk] before either one is written, and the mirrored write is skipped when nk equals k. That happens at k = 0 and, for even q, at q / 2. The out lambda can be hoisted out of the loop because it only captures x, g1 and g2. The single-kernel path remains a plain complex multiply over all q bins. The loop variable was renamed from kk to k, so inside the helper it must not clash with anything else named k. In ConvoluteEx, k is the kernel count.

encodeOutput takes the source pointer, the value count (count * channels), bits and the destination. Each value keeps the same behaviour: a float cast for 32-bit, roundLimited for 16-bit. The local x and acc pointers in ConvoluteEx are still used for the plan runs and the output source, so they stay.

Tests should check that the output bytes are identical before and after for mono, plain stereo, mixed stereo and four-kernel layouts, at both 16 and 32 bits. They should include a q where q / 2 is a self-paired bin. They should also check that with a null title the progress object gets no step calls, and with a title it gets exactly kernelSteps + passes * stepsPerPass, matching the total passed to open.